Today a server TOPIC line goes down the unrecognised-command path, which fires only the raw event and echoes into the status window. The channel's stored topic, its window caption, the script TOPIC event and the channel-window display should all follow the change. Scripts and users rely on these to see topic updates.

This header declares irc_on_topic as a settable IrcHandler pointer. It is initialised to irc_on_unknown and shares the "handled elsewhere" comment with join, part, mode and the rest. Nothing seems to have ever set it, so TOPIC still takes the unknown path. I am turning it into an ordinary function next to the other command handlers. I could instead assign a handler to the pointer from some subsystem, but there is no separate owner for topics, so the indirection adds nothing. That means dropping the extern here, dropping its irc_on_unknown initialiser in the definitions file, and removing "topics" from the comment. The dispatcher's call site probably still needs a look so that it calls the function directly.

The handler needs the channel in word 2 and a live connection. It quietly ignores unknown channels. It caps the topic at kMediumText, and an absent word 3 means the topic was cleared, which uses a different text id. Tests should check that rec->topic and the caption update, that the before-phase halt suppresses the echo while phase 0 still fires, and that codes are stripped only when someone else set the topic.